Leaving a map is slow. Clearing the tiles and then the world objects frees each part with its own purge, and every purge makes a full pass over every instance template, so the cost grows badly with map size. The goal is the same end state after a clear, but with one pass instead of one per removal.

Today PurgeInstances walks every template in m_templates and frees whichever instances are marked for deletion. A removal calls it straight after setting markedForDeletion. So when a clear removes many tiles, underside blocks, side faces, water and decorations, each one triggers a full sweep over all templates. The result is correct, but the work is roughly removals times templates. A purge at the end does the same job once.

I'd rather not rewrite every caller in the tile and object managers to skip purging. A removal outside a clear still needs its own purge. So I'm adding a depth-counted batch instead. Inside BeginPurgeBatch/EndPurgeBatch, PurgeInstances only records m_purgeRequested. The outermost end runs one real purge, and only if a purge was actually requested. The counter makes nested batches work. EndPurgeBatch ignores an unmatched end, because it checks that the depth is above zero. An RAII wrapper in the header keeps begin and end paired across early returns, and does nothing when the renderer is null. The clear paths then need to open a batch, and that still needs a look. A test should check three things: instances marked inside a batch stay alive until the outer end, they are freed after it, and an empty batch purges nothing.